When a form has a CAPTCHA configured, the provider's token field currently goes out with everything else. It appears in the generated mail body and header lines, in the sendall list, in the confirmation mail and on the answer page. The token belongs only to the verification step and should not show up anywhere else.

Today `submit` passes the same `form` to `assemble_message`, `deliver_with_confirmation` and `send_answer`. Any field the provider adds, such as its response token, therefore reaches the mail, the sendall list, the confirmation and the page. The guards and `captcha_step` must still see the full form, since the check reads the token from it. So I am not stripping the field from the table itself. Instead I build a second table that drops only the entries whose name matches the provider's `token_field`. That table shares the name and value pointers rather than copying them, so it must be released with free() and never with form_free.

When `captcha` is unset, or the provider cannot be found, I return null and callers fall back to `form`. That avoids an allocation in the common case. The new table is zeroed, so its look-up index starts empty. Separately, the log's settings substitution still needs to hide token fields, because `captcha` may appear later in the file.

Tests should check three things with CAPTCHA on: the token is absent from the mail, the sendall output and the page; the verification still receives it; and other fields, including duplicate names, stay in their original order.